The catalogue code sits under the setup tree, and everything shares one catch-all `config` namespace. Screens, catalogue records and test-file writers are therefore mixed together. The catalogue should stand as its own module that tools and tests can include directly. Each layer should have its own namespace, so that ownership is clear and names do not collide.

Today the printer-picker header includes "setup/catalogue/config_records.h" and declares both ChoosePrinter overloads and SelectPrinterAction inside namespace config. Those functions can name Text20 unqualified only because the record types share that namespace. The catalogue headers are moving to a top-level "catalogue/" directory with namespace catalogue. That breaks the unqualified Text20 here, so the record type has to be spelled catalogue::Text20. These functions are screen code, so the right home is setup::screens, matching the directory they live in. I would rather qualify the types than add a using-directive in a header, because that would leak catalogue's names into every includer. kNamesPerPage moves along with the rest.

The other files need to follow. The test-file writer that builds printer records (MakePrinter, ConfigFileBytes) moves to namespace tools and returns catalogue::PrinterRecord. The sim and e2e tests switch their includes and using-directives to catalogue, setup::screens and tools. The matching .cpp files, and any other callers of config::, probably need the same treatment, which I still need to check. Behaviour should not change, so the existing tests building and passing is the check I care about.